Three operations upload a group block the same way: the active-group upload, the all-groups upload from a file, and the active-set put-back in group restore. Each one sends the header, waits, builds the body and sends it, and each has its own refusal handling. The copies have already started to differ in small ways. They should share one upload path with the same behaviour everywhere, and each caller should still be able to choose what happens when the header or body is refused.

Today ActiveGroupUpload::Run, AllGroupsUpload::Step and GroupsRestore::UploadActive each do the same steps. They set Session().PendingBlock, call Transmit on the header, use After(pause) to build the body with BuildBlockBody and send it through TransmitBlockBody, then continue. They have already drifted. AllGroupsUpload rebuilds from Session().PendingBlock inside the callback, while ActiveGroupUpload uses its block_ member and GroupsRestore uses a captured copy. The refusal texts also differ: "the header was not sent" in one, "a header was not sent" in another. I'll add a protected Operation::UploadBlock(header, block, group, pauseMs, then, refused). It captures the block by value, so a later change to PendingBlock can't change the body. It calls then only when both sends succeed. When refused is empty it falls back to FinishRefused with the "a header/body was not sent" texts, which matches what GroupsRestore does now.

A template or a free helper would not work well here, because the sequence needs After, Session and the transmit calls on the operation. ActiveGroupUpload passes its own refused callback to keep its "the ..." wording. AllGroupsUpload maps both kinds of refusal to Stop(n). The span include moves out of the callers. Tests should cover three cases: header refused means no body and no then; body refused reports false; and the body carries the group index given, 0 for the active set. The new OnSlotSent hook and OperationRunner::SlotSent forward to the current operation, and the backend probably calls them after a queued slot goes out through the scan.